The test checking that a new file replaces whatever already has its name can hang forever. This happens when the victim planted at that name is something whose opening blocks. The run stalls instead of reporting a failure. The test should fail clearly within a bounded time and let the rest of the suite carry on.

Right now ANewFileReplacesWhateverHadItsName plants each kind of victim at the name and then calls folder.create_file directly on the test thread. If a planted victim is a FIFO, opening it for writing probably blocks until a reader shows up. When create_file opens the existing entry instead of replacing it, the whole test process waits with no end and never reaches the assertions. A timeout on the whole test binary would catch this, but only coarsely, and it would not say which case hung.

So I'll run create_file through std::async on its own thread and wait up to 60 seconds for the result. If it is still not ready, I record a failure that says the creation hangs. Then I open the name read-only and non-blocking and close it at once, which should release a writer stuck on a FIFO, so that creating.get() returns and the later checks still run. This needs the future header. The test should pin down that a blocking victim makes the test fail rather than freeze the run.